Leaving an edited week is handled inconsistently. Picking another week only asks about unsaved changes when that week has a stored file, and then only after asking whether to load it. Picking a week with no file moves on without asking at all. File > Load asks a generic yes/no. None of these offers Cancel or says which week the changes belong to. Whenever the user leaves a changed week, by picking, loading or closing, they should get one question first that names that week and offers Save, Discard or Cancel. Cancel, or a save that fails, keeps everything as it was.

Today the pick sends the unsaved-changes handling through OfferStoredWeek, and only after the "load the stored week?" question gets a Yes. Inside it, a RosterChanged week gets the fixed kSaveChangesQuestion as a yes/no. Yes saves under the shown week. No silently drops the edits. There is no way to back out. A pick of a week without a stored file never reaches that code, so the edits go with no question. Load has its own yes/no, and closing uses yes/no/cancel with the same generic text. The cause is that the "leaving" decision is tied to the offer of a file, not to leaving the week.

I want one routine that every exit path calls: AskToLeaveWeek, declared in this header so the main window can use it for close, load and the staff editor. It first stops any running fill, because the fill's result is part of what would be saved. It returns true at once when nothing changed. Otherwise it asks SaveChangesQuestion, which names the week left using the shown week, or the picker date when no week has been shown yet. The answer comes through a new askSaveDiscardCancel on Ui, which falls back to askYesNoCancel so the existing Ui implementations keep working. Save calls SaveShownWeek, Discard goes on, and Cancel stops. I am not extending OfferStoredWeek's yes/no, since that would keep the question behind the file check.

In DateTimePickerCloseUp, leaving means ShownWeek is valid and the picker date differs from it. In that case the question comes before anything about the picked week. OfferStoredWeek takes an `asked` flag so it does not ask twice. When the user re-picks the shown week and loads its stored file over its own changes, it still asks there, because those changes are being left too. Without a stored file the grid keeps its duties, which is how a new week is started from the last one. The header comments for the selection and for Load need rewording. MarkBankHolidays moves out of WeekSelection into this unit and is declared here. The includes follow WardModel and WeekFileCommands to their new document/ folder.

Tests should pin down the following for both pick and Load. The first question is of kind savediscardcancel. Its text is exactly "Save changes to the week of Monday, 15 December 2008?" for the fixture. No yes/no is asked before it. Cancel, a cancelled save dialog and a failing save each leave the grid, picker, labels and flags unchanged. Closing the window must show the same kind and text.